The custom-names management window (自定名称管理) builds its own SQL for the GG_GongGongZiDingXinXi_SJB table. It lists names, checks for duplicates and missing rows, and adds, renames and deletes entries, writing the operation-log entry in the same transaction. The same pattern is spread across other record windows, such as the permission, member and employee windows, so table and column knowledge is duplicated in UI code and is hard to change or test. The window should keep exactly the same behaviour, messages and log entries, but it should no longer hold any SQL itself.

Today the window talks to the database directly. `load` runs a SELECT of ZD_ID and ZD_MingCheng filtered by ZD_LeiBieID equal to the constant `Kind` ("自定名称"), ordered by ZD_ID, and fills the table from the query cursor. The private helpers `nameExists` and `rowExists` each run their own SELECT and return `std::nullopt` when the query fails. `nameExists` compares against TRIM(ZD_MingCheng). The `post` helper opens a `Posting`, runs one statement, writes `TGGShiWu::SW_CaoZuoJiLu` with WindowName and the three log strings taken from a QStringList by index, and then commits. The other record windows are being reworked the same way, each onto a records module with a `LogEntry`-style value. This window should follow that pattern and not keep its own copy.

I plan to move the data access into a custom-name records unit. It will expose `all`, `nameTaken`, `exists`, `add`, `rename` and `remove`. The read operations return optionals so that a database failure stays distinct from "no rows" or "false". The window keeps all user interaction: the confirmation prompts, the warnings, `TGGShiWu::SW_TiShi("#002")` when the check fails, and the row bookkeeping in the table widget. I considered keeping `post` and only lifting the SQL strings into constants. That would still leave the window aware of transactions and of the log call, which is what the other windows are now shedding. A positional QStringList for the log is also fragile, so a small local `logEntry` helper will build the struct from WindowName plus the action, result and description.

The records unit has to preserve the semantics exactly. Every read and the insert stay scoped to the "自定名称" category. The duplicate check stays trimmed on the stored side, because the comment says names are compared trimmed, as they are stored. `exists(id)` also stays filtered by category, so an id from another category does not count. Each write and its log entry must commit together or not at all; otherwise a failed log would leave a silent change. `all` should keep the ZD_ID ordering and return id and name as strings, since the table cells take QString. I will unpack them with a structured binding in the loop.

There are edge cases. When the load fails, the window still warns "数据连接失败" and returns before clearing the rows, so the old contents remain. In `renameName`, the `selectedRow() < 0` guard still short-circuits to nullopt before any lookup. `deleteName` still removes the row locally only after `remove` succeeds. The rename path prompts with "是否添加当前自定名称" and then checks the name for emptiness a second time; that is existing behaviour and stays untouched here.

Elsewhere, the header loses the declarations of `nameExists`, `rowExists` and `post`. The includes for database.h, posting.h and QSqlQuery go away and custom_name_records.h comes in. I still need to check that nothing else calls these members and that `LogEntry` is declared somewhere the window can reach, probably through the records header. The build files need the new source as well.

A test should pin down several things. `all` returns only rows in this category, in id order. `nameTaken` finds a stored name that carries surrounding spaces. `exists` is false for an id in another category. A failed log write rolls back the insert, update or delete. Each write records the same action, result and description strings as before, under WindowName.